The archive builder used by the restore and command-line tests cannot control the text field at the start of an archive header. Its header call takes only the total data size and writes that field itself, so no test can state it or vary it. It is also tied to the archive test folder, which keeps other suites from sharing it. The builder should be usable from any test suite. Every test that writes a header should name that text explicitly, so the archives the tests build are self-describing and can later cover other header contents.

In this file the hostile-target tests build their archives with the shared ArchiveBuilder. Each one starts with a header call that passes a single number, such as 6 in two_files, 9 for the circular volume chain, 3 for the archive that names itself SETUP.CAB, 2 in the marker loop, and 4 for the split file with a planted link. Except in the two volume-chain tests, whose 9 exceeds what their volumes store, that number matches the file payload the test then stores, and whatever else the header contains comes from inside the builder, where the test cannot see it.

I want the header call to take that leading text as its first argument, ahead of the size. Every call site, here and in the volume, restore and command-line suites, then spells it out. These tests do not care about its value, so I pass a short placeholder, "T", everywhere. That keeps the archives small and makes it obvious that nothing depends on the content. The sizes stay exactly as they are, so the byte layout after the header, and every later file, ec2_stored and text call, keeps its meaning.

The builder's own code suggests an alternative: add the string as a trailing or defaulted parameter and leave the existing one-argument calls alone. I am not doing that. A default hides the value again, and a defaulted string next to an integer would invite calls where a size is read as the wrong argument. Making it a required leading argument means every test states the full header. It also means the compiler points at every call site I still have to touch.

Alongside this the builder moves out of the archive test folder into a common test location under a test_common namespace, and ScratchFolder gets its own header there. The command-line suite already switches its using-declarations to test_common::ArchiveBuilder, test_common::Bytes and test_common::ScratchFolder. The static ScratchFolder::read_path gives way to a free test_common::read_file. This file reaches the builder through the RestoreTest fixture rather than including it directly, so the fixture's header probably carries the new include and namespace. That still needs a look, as does any use of read_path I have not yet found. Volumes built without a header, such as the second volume here made only from ec2_stored and end, need no change.

For edge cases, the zero-size headers in the volume and restore suites, including one archive holding only a NEXT:DISK002 marker, still have to produce a valid header with the placeholder text. In the marker loop the header is built once per iteration, so the new argument just repeats each time. The self-named archive test relies on the entry name and the archive name matching, and the header text plays no part in that.

The tests should pin down that nothing observable changes. Circular volume chains still end on the second read, a volume naming the first volume is still refused, and extracting into the archive's own folder still fails with "Cannot read file" and leaves the archive intact. Markers without a disk number still report the marker and the volume, and a split file is still not appended through a link planted between volumes. If any of these starts failing after the header gains its text argument, the builder is writing the field or its length wrongly, not the restore code misbehaving.